Our unit tests each carry their own copy of a small helper that runs a callable and reports the native error code of the ECRVException it raises. There are several names for it, and some copies flag a missing exception as a test failure while others do not. We want one shared helper used everywhere, so that test files stop drifting apart and a fix only has to be made once.

In this index-manager test file, the anonymous namespace defines its own RaisedCode template. It calls f, returns e.NativeErrorCode() from a caught ECRVException, and otherwise calls ADD_FAILURE and returns 0. The same body is repeated in the record-index and field-manager tests and in one helper header. Other files spell it CodeOf or NativeCode over a std::function, or ErrorCode, and those versions return 0 without failing. Some metadata tests write the try/catch inline. I'll put one definition in a CRVExceptTestUtil header beside CRVExcept and have each test include that instead of CRVExcept.h.

For this file the work is small. I swap the include and delete the local template. The calls to RaisedCode stay as written, so the shared header probably needs to offer that name and keep the ADD_FAILURE behaviour. I still need to check that. The header should probably also provide CodeOf, which returns 0 quietly, because the tests that call it were written against copies that returned 0 without failing when nothing is raised. The test that matters is simply that every test still compiles and passes with its old expectations unchanged.